When a PDF path is long, the progress and error messages cut it off. A message holds only about 255 characters, so "Creating …", "Finished Creating …" and the write-failure notice lose the end of the path. That is usually the part that says which file was written or why writing failed. Any path that an album description can produce should appear whole in every message. Only a path longer than the message buffer itself should still be cut, and a cut message must still end its line. The tests need to expect exactly this.

Today every message goes through a 256-byte buffer. The test helper `Cut` hard-codes that size: a message of up to 255 characters passes through unchanged, and anything longer becomes its first 254 characters plus a newline. `UnwritablePdfPaths` builds a path of 4096 characters and expects both of its messages cut. It also expects `gMessageBuffer` to hold at most 255 characters. `GenerationTouchesOnlyItsPdf` writes a PDF under a path of more than 250 characters. It expects "Creating" and "Finished Creating" both cut, even though the file is written under its full name. So the file lands where asked, but the user cannot read where.

The cause is the fixed buffer size, which is smaller than the paths the program accepts. I am keeping a fixed buffer. The tests inspect `gMessageBuffer` directly, and `ShowMessage` formats into it. Instead, I size the buffer from the longest PDF path the program allows, and give both numbers names, `MESSAGE_BUFFER_SIZE` and `LONGEST_PDF_PATH`. I could allocate per message instead, but that would change how `ShowMessage` and its capture work for no gain the tests ask for. The buffer probably has to exceed the longest path by at least the longest fixed text around it, such as the write-failure wording. That sizing still needs a look where the constants are defined.

In this test file, `Cut` should derive its limit from `MESSAGE_BUFFER_SIZE - 1` rather than from 255. It keeps the same shape: a message that fits is returned whole, and a longer one is cut one character short of the limit plus a newline. The "too long" entry in `UnwritablePdfPaths` becomes exactly `LONGEST_PDF_PATH` characters long, and its messages are expected whole. I add a second entry, twice the buffer size, which no message can hold, so the cutting path is still exercised. A small lambda picks whole or cut according to the path length. The `strlen` check on `gMessageBuffer` uses the constant too. The long-path generation test now expects the plain uncut text, and its comment should say so.

Edge cases I want pinned down are the exact boundary and the far side of it. A path of exactly `LONGEST_PDF_PATH` characters must show whole in both the "Creating" message and the failure message. A path far beyond the buffer must still be cut and end with a newline. Both the boundary path and the far path must leave the directory snapshot unchanged.

Other tests change with this one. The messages test should check three cases: a message that exactly fills the buffer stays whole, one character more is cut, and a very long one is cut to the same length. The PDF-writing test should show whole paths, both near 300 characters and near the system's limit. Separately, PDF path derivation is being fixed so that a dot in a directory name no longer cuts the path. Its tests sit in other files, but they belong to the same effort to show and use the full path.